Each image reader decides on its own how large a picture may be. The GIF reader allows up to 2^26 pixels, the PNG reader only checks side length, and the ZAV reader uses a private constant. Broken or hostile files should be refused against one shared size ceiling, so that all formats behave consistently.

Today the GIF reader, in GIF_read_stream, rejects a frame when the width times height, computed as a long, exceeds 1L << 26. That number is local to this file. The PNG reader caps each side at 32767 and has no total check. The ZAV reader has its own MAX_SIDE. The header is gaining a shared side limit and a byte limit, IMG_MAX_SIDE and IMG_MAX_BYTES, so the GIF check should compare against IMG_MAX_BYTES. I'll do the multiplication in unsigned long long. On platforms where long is 32 bits, a long product of two large ints can overflow, and a wide unsigned product can't. The w <= 0 and h <= 0 checks stay ahead of it, so the casts never see negatives.

GIF pixels are one byte each because they are palette indices, so comparing w*h directly against the byte ceiling is right. PNG scales by 4 for its expanded pixels. The bound is inclusive: a frame exactly at the ceiling passes. I'm also joining the two-line bit loop in lzw_decode onto one line while I'm in the file. A test should feed a GIF whose logical frame just exceeds the ceiling and expect a clean refusal, and check that a frame at the ceiling is accepted.